The test where a hundred unreachable links share the fixed pool miscounts the failures told. Link failures are now throttled over all links as well as per server, so some are held back and reported in a summary line that names no address. Such a line's held-back number should count toward the total, so the test still confirms that every link tried and had its failure reported.

Today `failures_told` adds the `on_connect()` error lines to the numbers held back in summary lines that begin "[link failure from 127.0.0.8:<port>] ". That covers the per-server throttle only. Failures are probably now also throttled under a kind shared by every link, and its summary line begins "[link failure] ". Those held-back failures go uncounted, so the total can fall short of the hundred links and the wait times out. I keep the comment accurate by noting that failures are throttled over all links too.

I won't write a second copy of the parsing loop. Instead I turn the single summary string into a list of both prefixes and run the same scan for each one. A summary still being written keeps counting once its number appears, because the digit loop stops at the first non-digit for either prefix. The two prefixes cannot overlap. "[link failure] " needs the closing bracket right after "failure", and the per-server line has " from" there, so no line is counted twice. The test should still show that no link took a thread of its own, and that every failure was either printed once or counted in exactly one summary.